The simulated device's demonstration configuration does not match what the program's editor would write. If a user reads it, walks through it in the editor and writes it back, it comes out changed. The degree unit uses a different byte than the program uses. The DNS indicator is not set to follow DHCP. The analog channels lack the input type, gain, filter and range the editor gives a new channel. The demo should survive a read–edit–write round trip untouched.

Right now DefinirConfiguracaoDemonstracao writes the unit text for each analog channel as byte 0xB0 followed by "C", in Windows-1252. The program itself writes 0xBA, the masculine ordinal, for degrees. So opening the demo in the editor and saving it probably rewrites every unit. The fix that fits is to match what the program writes, 0xBA. Making the editor accept 0xB0 would be the other route, but then the simulator would still disagree with the program. I'll keep the encoding note and add why 0xBA is used.

The configuration also sets RegIPAutomatico to 1 but leaves the indicators register at zero. The editor ties an automatic address to the DNS server also coming from DHCP, which is bit 7 of RegistradoresDispositivo::Indicadores, so I set that bit alongside it. I'm writing the whole register, not one bit. That holds only if nothing else in this function sets other indicator bits, which I still need to confirm.

Each analog channel also needs what the editor stores for a new channel: filter 3 at 1017+i, gain 1 at 1009+i, input type 0 at 1001+i, and a float range from -200 to 850 at 1369+4i and 1371+4i. Those are Pt100 limits. There are no named helpers for these registers, so I use raw addresses, and their layout should be checked against the register map. Two floats per channel on a stride of four assumes each float takes two registers with no overlap between channels.

A test should load the demo device, read its configuration, pass it through the editor's model without changes, write it back, and check that the registers are identical. That covers the units, the indicators and the four channels' input fields.